When a catalogue is drawn over a calibrated picture whose disc is very large, most marks land outside the 16-bit coordinate range. Placing each mark then costs far more than the rest of the drawing. Out-of-range marks should be skipped cheaply, and in-range marks should be placed exactly as now.

Today PlaceMark projects L, B to picture X, Y and wraps the two ToInt16 calls in a try block. Any std::overflow_error means "leave the mark out". That is correct, but it is slow when most marks miss. With a disc of radius around 1e7, nearly every catalogue entry throws once, and exception unwinding dominates the cost of a redraw. I want a plain range test before conversion. Round with std::nearbyint, require the value to be finite, and require the rounded result to lie within -32768.0 to 32767.0. If X or Y fails, return false. Otherwise call ToInt16, which can no longer throw here. That lets the stdexcept include go.

Catching a different exception, or changing ToInt16 itself, would not help this caller and might change other callers. The edge cases are NaN and infinity, which isfinite rejects, and values near the bounds. The check has to round the way ToInt16 does, which I should confirm, or a value like 32767.6 would pass the check and then throw. The fuzz harness that uses a large disc on every third input should keep exercising this path and pin it down.